Evaluation results are sent as text between processes, for example under MPI, and read back. Today the text carries the outcome, steps, closest, nodes, the four behaviour values and an optional score, but not a run's taxis value. Taxis searches need it to survive that round trip. Older texts that lack the value should still decode.

EncodeResult writes the outcome, steps, closest, nodes, dx, dz, height, sizeError and score, with the doubles in %a hex so they round-trip exactly. DecodeResult reads the fixed fields, then reads the score only if more text is left, and then requires end of input. Because of that, an EvalResult's taxis value is lost whenever a result passes through this encoding. The taxis task reports mean taxis and goals reached from the runs, so a value dropped between processes would probably skew the fitness and the progress line.

I add taxis as a tenth %a field after score. On decode I turn the single optional score read into a loop over score and then taxis, each read only if input remains, keeping the same real() parse and the same final end-of-input check. So both older eight-value texts and score-only texts still decode, and a word that fails to parse is still rejected. A test should round-trip a result with a non-zero taxis exactly, decode a text without taxis, and reject trailing junk after taxis.